When paging through a browse dialog whose rows have their own background colour, each row that keeps its line now repaints its changed pixels separately. That produces many scattered small invalidations. I want the repaint to cover, once, the columns of pixels where any cell's text changes, across the band from the first changed row to the last. That cuts per-row overhead while still repainting only what differs.

Right now, InvalidateRows handles rows with a background colour of their own that show a line both before and after: each one keeps every pixel its cells' texts paint the same way, so only the differing pixels of that row get invalidated, using DrawTextChange. When paging through numbered records, many rows change just a few digits in the same columns, so the per-row approach produces a lot of small, similar regions. I plan to merge these. For each such row I work out which pixel columns differ, union those columns across the rows, and invalidate a single band. The band runs vertically from the first row that has a difference to the last, and horizontally over the union of differing columns. It may repaint some unchanged pixels in rows between the first and last, but it is simpler and costs less.

Edge cases. If no row differs, nothing gets invalidated. Rows that gain or lose their line keep their current handling, including the marker cell and the area right of the last column. The header comment and the comment on InvalidateRows both need updating. A test should check that two rows differing in the same digit column yield one band spanning both rows and only that column span, and that identical text yields no invalidation.